Simulating a day of games is slower than it needs to be because the game loop waits on the disk. Each game's box score and game log are written to their files while the game runs or right after it ends, and the next game cannot start until that is done. The goal is for file writing to overlap with playing the next game. Nothing else should change. The coached game the player is watching must still be on disk immediately. A day that is undone must leave no stray or half-written files. A write failure must still fail the day and be reported to the caller.

Today DayFiles is a plain list of paths. RunEngine records the box score path, and the log path when it is not "none", before the game plays. The engine then streams the log through a GameLogWriter that holds its own file, and afterwards WriteBoxScoreFile writes the box score. All of this happens on the game loop's thread. RemoveAll just deletes every recorded path and ignores errors. On failure, RunEngine discards the log and removes the box score itself. The cost is disk time spent serially between games, several small writes per game.

The box score is already built as a string by BoxScoreText. The log writer is changing to build its text in memory and hand it over through TakeText. So each game ends with whole texts that only need to be put on disk. I want one writer thread per DayFiles, started lazily on the first Write, with a mutex-guarded deque and two condition variables: one to wake the writer, and one to tell callers it is idle. Each text is written by a free function, WriteWholeFile, which opens with trunc, makes one write call, closes, and throws GameFileError if the stream is bad. One thread is enough, because games are produced one at a time and writes keep FIFO order. That order also means a name written twice ends up with the later text. A pool or async-per-file would make that ordering and error reporting much harder for no gain.

Errors have to come back to the caller's thread. The writer stores the first exception_ptr. Once a failure is set, later queued texts are skipped. Write rethrows the stored failure before queuing, so the rest of the day's games need not be played. Finish waits until the queue is empty and the writer is not busy, then rethrows. The day is kept only once Finish has passed. Remove waits for idle first, so a file is never deleted and then recreated by a pending write, and never left half-written. RemoveAll clears the queue, waits for the file in hand, clears the failure, removes all recorded files and forgets them. I release the lock during the actual write and free the text outside the lock too, so callers are not blocked by disk I/O.

The coached live game is different: the console has just shown its box score and reads the file, so WriteNow writes synchronously in the caller's thread and records the path. RunEngine picks Write or WriteNow by `live`. It records the files only after PlayToEnd, and on failure calls day.Files.Remove with the box score path plus the log path when there is one, instead of removing them by hand.

Lifetime needs care. The Writer lives behind a unique_ptr so DayFiles stays movable: the thread captures the Writer by reference, which survives the move. Move assignment is deleted. The destructor sets stop, notifies, and joins. Run exits only when stopped with an empty queue, so pending texts are written rather than dropped, and the thread never outlives its DayFiles. A moved-from DayFiles has a null writer, so the destructor checks for that. The header also needs memory included, and the other callers of the old Add, probably including whatever commits a day, still need a look so that they call Finish before keeping the day.

Tests should pin these down. After Finish, every file has its full text. Two writes to one name leave the second text. A write into a missing directory makes Finish throw GameFileError, and a later Write throws too. RemoveAll after queued writes leaves no files and clears the failure. Remove during pending writes never leaves a file behind. Destroying a DayFiles with queued texts writes them all. WriteNow's file exists as soon as the call returns, even with writes still queued.